The sound player that plays the chimes through canberra names its context member `context_`, with a trailing underscore. Elsewhere the project is moving to an `m_` prefix: `CMainDlg` already uses names like `m_sounds` and `m_refresh`, and the lock classes are getting the same treatment. The player should follow that convention so anyone reading across these classes sees one style of member naming. Its behaviour must not change in any way: which files it accepts, when it opens the device, cancellation of a sound still playing, and teardown.

`CanberraSoundPlayer` keeps a single `ca_context*` member, `context_`, which starts as null. `Open()` creates it lazily on the first `PlayFile` that passes the regular-file check, and resets it to null if `ca_context_create` fails. `PlayFile` then cancels the sound still playing under `kSoundId` and plays the new file. The destructor destroys the context if one was made. The only problem is the member's name, which follows the trailing-underscore style the project is leaving. The same rename is happening in `FileLock` and `SetLock`, where `fd_` becomes `m_fd`.

The member becomes `m_context`. Every use lives inside this small private class in an anonymous namespace, so nothing outside the file can refer to it. That is why a plain rename, with no accessor and no change of type, is enough. I am deliberately not turning the raw pointer into a `unique_ptr` with a custom deleter, even though the manual destroy in the destructor suggests one. That would change ownership code under the guise of a style change, and the destructor's comment about waiting for canberra's thread ties teardown order to that exact call.

Edge cases stay as they are. A failed create still leaves the pointer null, so a later `PlayFile` tries `Open()` again, and the destructor still skips a null context. I check that no use of the old name is left behind, since the compiler would catch one anyway. No new test is needed. The existing sound tests, probably run against a fake player, should pass unchanged, and a build confirms the rename is complete.